A command that exits but leaves something running that still holds its output, such as a service start that forks a daemon, currently makes the run wait for the whole time limit. The run is then counted as failed, and the daemon is killed along with it. Once the command itself has exited, the run should finish shortly afterwards and be judged by its exit status, leaving whatever it started alone. Children should also never be stopped by terminal job control or read the terminal. The lsblk helper's own children should end together with the helper.

Today `ReadBounded` returns only when the pipe reaches end of output, the cap is reached, a stop is requested or the deadline passes. End of output comes only when every holder of the write end has closed it. If the program forks something that inherits standard output and keeps running, the pipe stays open after the leader exits. The read then runs until `deadline.Passed()` and returns `READ_TIMED_OUT`. `FinishChild` treats that as a failed run and ends the child's group, and the daemon the command was meant to start goes with it. That is the wrong result for a command that exited cleanly.

The cause is that the reader only watches the pipe and the stop request. I will have it also watch the leader's exit. The `BlChildExit` I wrap around `child->pid` gives me `Ended()` and, when it has one, a descriptor I can add to the poll set. Once the leader is gone I allow a short drain of `kBL_CHILD_AFTER_EXIT_READ_MS` for output still in flight. After that, if the pipe is still held, I return a new `READ_LEADER_GONE`. `FinishChild` only kills on `READ_STOPPED` and `READ_TIMED_OUT`, so this case probably goes straight to reaping and judging the exit status; that path still needs a look. Closing the read end afterwards lets a writer still going get SIGPIPE.

Waiting for end of output cannot work while anything holds the pipe. Killing the group when the leader ends would destroy exactly what the caller wanted started. A stop request or the deadline arriving after the leader has already exited should not turn a finished run into a failure. In those checks I therefore return `READ_LEADER_GONE` instead of stopped or timed out.

The polling details need care. Now that there can be up to three descriptors, the read count variable gets renamed from `n` to `got`, and `n` becomes the `nfds_t` count for poll. When the leader is gone, the timeout becomes the smaller of the deadline's and the drain's, and the drain's alone when the deadline is unbounded. Without a stop descriptor, or without a leader descriptor while the leader is still alive, the fixed 20 ms step gives way to a `BlChildBackoff` step, still capped by any real timeout. The leader's descriptor is only watched before it has ended. `BlChildExit` lives in its own scope, so it is released before the read end is closed and before reaping.

Other files have to change with this. `BlSpawn` gains an overload taking a `BlSpawnGroup`. Its default for these runs is a new session with standard input from /dev/null, so terminal job control never stops a child and nothing reads a terminal it no longer has. The old bool overload maps onto the caller's or its own group. `StartWithPipe` and `ExeArgv` take the group, defaulting to own session, and the header comment describes the new behaviour. The lsblk helper is itself ended as a whole group by the agent, so its lsblk and blkid must stay in the caller's group to die with it. It runs them under one shared inner deadline.

Tests should pin down several cases. A command that backgrounds a long sleep holding standard output and then exits 0 should return soon after the drain window, counted as successful with the output written before its exit, and the sleep should still be alive afterwards. A leader that exits nonzero in the same situation should report failure by its status. A stop or deadline arriving after the leader's exit should still be judged by status. A child reading standard input should see end of file at once. Normal commands should behave exactly as before.